Checking how many of a deleted file's clusters are now in use is slow for large files. The bitmap is walked a byte at a time, and each file's run triggers a fresh block lookup. A deleted 1 GiB file spans about a quarter of a million clusters. This check should be fast enough to run over many deleted files.

Today `CountRange` steps through the range one bitmap byte at a time. It masks off the bits outside the range and popcounts what remains. It calls `Block` whenever the byte crosses into a new block, and each call does an `unordered_map` lookup in `blocks_`, which may clear the whole cache once it reaches `kMaxBlocks`. Files deleted together usually sit next to each other. So I will keep the last block index and its bytes pointer in the class (`last_block_`, `last_bytes_`). `Block` can then return them directly, and the map logic moves into a separate `LoadBlock`.

The pointer stays valid until `blocks_.clear()`. That happens only inside `LoadBlock`, and `Block` refreshes the memo at the same time. A null result gets memoized too, so an unreadable block stays null. Inside a block, I will count bit by bit until the cluster is 64-aligned, popcount whole 64-bit words read with `memcpy`, then count the remaining bits one at a time. Tests should cover ranges that start and end off alignment, ranges crossing a block boundary, and ranges shorter than 64 clusters.